The message schedule table cannot show rows that the document leaves to the unit: they look like ordinary values. Rows the unit holds beyond the table's layout also appear without their message number or any explanation. The table should clearly mark both kinds of row, so the engineer knows what a send will keep or leave alone.

Today `DisplayText` fills every column from the entry. It blanks the message number whenever `MessageToolTip` finds no text for it, so a row the unit holds past `MessageSchedule::BlockLayoutRows` is nameless. The foreground colour follows `Active`. An entry can now be unspecified, meaning the document leaves the row to the unit. I want that row to read "As the unit holds it" once, spanning its value columns. Every cell of that row should carry a tooltip saying a send leaves it alone.

Spans belong to the view, not the model, so I am adding `SpanRowsLeftToUnit(QTableView*)`. Callers must run it after every refresh, because the rows may have come or gone; I still need to check where `Refresh` is called. The access scheme cell returns a zero `SizeHintRole`, so the spanned text does not widen that column.

`KeptAsRead` is a static test on the row index against `BlockLayoutRows`. Its tooltip names the message and the row's ordinal. The unspecified check runs before it. Flags probably have to stop editing both kinds of row, and the colour should follow `InUse` rather than `Active`.

Tests should pin down the following:
- spans are applied again after a refresh
- a kept row shows its message number, even for an unknown message
- unspecified rows show their text only in the access scheme column
- each kind of row gets the right tooltip